The test helper that defers steps to a thread timer does not compile for 32-bit x86 (i686) Windows. The test suite should build and run on i686 as well as on other targets, with deferred steps still running one per timer tick.

Today `Later` queues the step in `g_later` and calls `SetTimer(nullptr, 0, 0, ...)` with a capture-less lambda as the timer procedure. The lambda kills its own timer, pops the front of the queue and runs it. On x64 there is one calling convention, so the lambda converts to the TIMERPROC pointer. On i686 a TIMERPROC is `__stdcall` (CALLBACK). A lambda's conversion function yields a pointer with the default convention, so the call does not compile there.

I considered forcing a conversion or adding a convention-specific attribute on the lambda. That depends on the compiler, though, and a plain named function declared `CALLBACK` works everywhere. So I am moving the same body into `RunNextLater` in the anonymous namespace next to `g_later`. What the procedure does does not change. It still kills the timer first and still checks for an empty queue. The test that matters is that the suite builds and runs on i686 and that the `Later`-driven UI tests still pass.